When a record isn't valid JSON, we fall back to pulling a string field out by hand. That fallback gets two common cases wrong. If the key's text first appears inside some other value, we give up and return nothing, even though the real field comes later. If the value itself contains a quote followed by a comma, as in quoted speech, the value is cut off there. Both cases lose data from records we are meant to salvage. The fallback should find the real field and return its whole value.

Right now pickField only looks at the first place the quoted key occurs. If that spot isn't followed by a colon, it returns empty instead of searching further. So a record whose earlier value mentions "name" in quotes never yields the real "name" member. The value ends at the first quote that is followed, after optional white space, by either a comma or a closing brace. A comma is far too weak a signal in broken JSON, because text like `he said "no", then left` ends the value early.

I'll loop over every occurrence of the needle and skip any that isn't followed by a colon, since that occurrence was a value and not a name. Once a real name is found, I keep the current behaviour of returning empty when the value doesn't open with a quote. For the end of the value, a closing brace after the quote is still enough. A comma now counts only when the next non-space character is a quote, meaning another member's name follows. That keeps embedded quote-comma runs as part of the value while still stopping correctly between members. If the chosen name has no terminator, I return empty rather than trying later occurrences. I'll pull the white-space skipping into a small lambda, because it's needed in four places now.

Tests should cover these cases. First, a record where the key text first appears inside another value, with the real member later. Second, a value containing `", ` text that must come back whole. Third, a field that is the last member, closed by a brace. Fourth, a field followed by further members, with white space around the comma. Finally, a missing key and a non-string value should both still return empty.